Appends that go ahead without a lock are reported through a process-wide callback in the record-file library, which callers and tests must register and clear. Each append should say in its own result that it went unlocked, and the program should still warn the user once per file.

Today WireProgram hands a lambda to vb::SetLockRefusedNotice. The library calls it, after an append finishes, for every file written without an fcntl lock or a lock file. The lambda keeps a shared set of paths so each file is named only once, and shows a message box built from FileProblemWords. Because the hook is global library state, the lock-file test has to install a capturing lambda and remove it around a single AppendRecord call. The command-line tool also installs one only when expectUnlocked is set.

I am moving the report into the append's outcome: an unlocked flag plus the FileProblem saying why there is no lock file. Telling the user becomes a program-level hook that the records-saving path calls, probably from SaveInRecordsFile. In this file that means assigning the same lambda to gUnlockedStoreNotice instead of registering it, with its once-per-path behaviour left as it is. The test teardowns reset that hook to nullptr. The tool counts unlocked appends from each result as well as through the hook. Tests should pin down that an unlocked append reports its unlocked state and noLockFile in its result, and that the user sees the message only once per path.